The aircraft class holds only a kind, a read flag and lists of profiles, flap coefficients and thrust coefficients. It keeps nothing from the airplane's own record in aircraft.dbf or milacft.dbf. Owner category, engine type and count, noise group, thrust restoration, thrust coefficient type and static thrust are all lost, yet noise and thrust calculations need them.

Right now the class stores `kind`, a `read` flag and three sorted lists, one each for `Profile`, `FlapCoefficients` and `ThrustCoefficients`. Any per-airplane attributes from the aircraft.dbf or milacft.dbf record are either thrown away or would have to be looked up again. I want them stored as members, each with a clear "unknown" default. The single-letter codes start as '?', the engine count as 0, static thrust as 0.0 pounds, and the noise group as a null pointer. That way code can tell a record that was never loaded from one that was. I add a forward declaration of `NoiseGroup` next to the existing `HeloNoiseGroup`, so the header needs no new include. A pointer is enough, since ownership stays with whatever collection holds the noise groups.

The dbf reader that fills `read` probably still has to assign these fields. That needs a look in the implementation, along with how the source stores the codes, for example in upper or lower case. Helicopters use `HeloNoiseGroup`, so `noiseGroup` probably stays null for them. A test should load a known airplane record and check that each field matches the record. It should also check that an aircraft that was never read keeps the '?', zero and null defaults.